When the game is set to full screen and the display cannot enter that mode, startup falls back to windowed mode at the desktop's color depth. The fallback window is wrong, though. It keeps the shape that the full-screen attempt gave it: a borderless popup that covers the whole screen and stays on top of other windows. The player gets a 640×480 game stranded in a screen-sized, always-on-top window. The fallback should produce a normal game window: its usual frame and style, the right outer size for a 640×480 client area, centered on the desktop, and not topmost.

Today `InitGame` saves only the show command (`given_show`) before calling `CheckScreenMode`. Then it tries `DDInit`, first with Direct3D and then with DirectDraw. If every attempt fails and `WindowModeOn` is off, it calls `TryWindowMode(given_show)`. That function tears down the display with `DDUnInit` and sets `SystemIni.WindowMode = 1` and `Bpp = 0`. It re-checks the screen mode quietly, logs, calls `ShowWindow`, and runs `DDInit` in window mode. It never touches `hMainWnd`'s styles, position or z-order. The full-screen attempt has already turned the main window into a topmost popup spanning the screen, so that is the shape the windowed display ends up in.

My fix is to capture `GWL_STYLE` and `GWL_EXSTYLE` at the same point where `given_show` is taken, before `CheckScreenMode` and the full-screen attempt change anything. I pass both values to `TryWindowMode`. There, before showing the window, I restore it with `SW_RESTORE`, since it may be maximized or otherwise in a full-screen state. Then I write the saved styles back. I size the outer rect with `AdjustWindowRectEx` so the client area is 640×480. Then I call `SetWindowPos` with `HWND_NOTOPMOST` and `SWP_FRAMECHANGED`, so the frame is recomputed and the topmost flag is cleared. I could instead rebuild a hard-coded windowed style. Restoring the saved values is better because the window keeps whatever style it was created with, and the code does not have to duplicate the creation logic. The `SWP_NOMOVE` flag is fine here because `GameWnd.CenterOnDesktop()` does the positioning right after. I still need to check that `CenterOnDesktop` reads the current outer size and does not assume it.

Edge cases: `CheckScreenMode(&show, false)` can reject windowed mode. In that case the function returns before any window change, which is acceptable because startup fails anyway. The casts to `DWORD` for `AdjustWindowRectEx` are fine, since window styles fit in 32 bits. The order matters. The styles have to be set before the sizing call, and `SWP_FRAMECHANGED` has to go with them, or the cached frame stays stale.

A test should force every full-screen `DDInit` attempt to fail and then check four things on the resulting window: its style and extended style match those before startup, it is not `WS_EX_TOPMOST`, its client rect is 640×480, and it is centered on the desktop.